The string helper that substitutes placeholders in the generated bash, zsh and fish completion scripts is named `replace_all`. That name reads like a general or library-style utility and says nothing about the fact that it rewrites its argument. I want it renamed so call sites make the in-place mutation obvious. The generated scripts must stay exactly the same.

The helper takes a std::string by non-const reference and replaces every occurrence of `from` with `to`. After each substitution it moves past the inserted text, so it never rescans what it just inserted. The bash and zsh generators use it to turn the `DATA "` and `CHILD "` placeholders into the real function names. The fish generator uses it to expand `PRE_` into the program-specific prefix. The name `replace_all` hides that the string is modified in place. It also probably invites confusion with similarly named helpers elsewhere, or with algorithms that return a new string. I choose `replace_in_place` because it states the mutation directly. Returning a copy would also make the behaviour clear, but it changes every call site's semantics for no gain.

This is a pure rename. The loop body, its skip-past-insertion behaviour and the comment all stay as they are. I update all five call sites across the three generators. I still need to check that nothing else in the project calls the old name, such as tests or other translation units, if the function isn't file-local. There is no behavioural edge case here. Existing tests that compare the generated completion scripts against expected output should pass unchanged. That output equality is what a test should pin down.